The top comment of the date-arithmetic header still says the converter's other parts live in converter.h, io.h and fields.h. That no longer matches how the code is split. A reader needs a correct map of where each part lives, laid out in the order a row's bytes pass through them.

This header opens with the only overview of the converter shared by tabjd and tabjd2. The overview names converter.h for the phases, io.h for the I/O layer and fields.h for number reading and writing. The code has since been divided more finely: input buffering and header lines, separator and token scanning, number readers, the block kernel, fixed-point output fields, the output writer, diagnostics, and the phases. The old map now sends readers to io.h and fields.h for pieces that live elsewhere. I am rewriting it to list each header with a short gloss, ordered along the path a row takes from input to outcome. A plain alphabetical list would be easier to keep up, but ordering by data flow also tells a newcomer how the program works.

Only the comment changes here. The include guard and the date arithmetic stay as they are. I still need to check that every listed header really exists under that name, probably with a grep for the includes. Other files whose comments mention io.h or fields.h need the same update. No test applies beyond a normal build.